Fatal front-end messages (scanner, errors, tree, trafo) end the run through per-module exit hook pointers. The driver and every test must install and later restore these hooks by hand. A hook that returns leaves the run in a half-finished state. Fatal messages should instead end the run in one uniform way that callers can catch, with no hooks to install.

Today vexFcblMain calls vexFcblInstallExits, which points Errors_Exit, Scanner_Exit, Tree_Exit and Trafo_Exit at OurExit. OurExit throws VexFcblFatalExit, and that is the only type the driver catches. Each test suite invents its own exception, FatalStop or ScannerFatal, and swaps the hook pointers in and out. Trafo even documents what happens when its hook returns. Those function pointers are process-global state. I want the front end to throw a common FatalError from diagnostics/fatal_error.h. VexFcblFatalExit then becomes a subclass of it, so OurExit keeps working. The driver catches FatalError and wraps process in ReportingOutOfMemory, so running out of memory reports and unwinds the same way.

Once the hook pointers are gone, their declarations in the scanner and trafo headers and vexFcblInstallExits have to go too. The hook test in the driver is deleted. The scanner, trafo and copy tests expect FatalError instead. The trafo test should pin down that each routine failure throws and that GetCount(xxFatal) counts exactly two. Its "hook that returns" case disappears.